Reading a key that is absent from a small Hash costs two searches: the fast lookup scans first, misses, and then the interpreter searches the same entries again. Misses should cost one scan. A Hash's default value, default proc, and subclass-defined defaults must still decide the result.

Today hash_read asks symbol_slot for a slot. On a hit it returns the value. On a miss it falls through to mrb_hash_get, which searches the Hash a second time only to discover, in the common case, that the answer is nil. I want to scan the entries from small_entries myself, comparing key words directly. After a miss I can answer nil immediately, but only when the receiver's class is exactly hs.hash_class and neither MRB_HASH_DEFAULT nor MRB_HASH_PROC_DEFAULT is set in its flags. A subclass might define its own default, so it has to go through mrb_hash_get and the interpreter, as does any Hash with a default. When small_entries gives nothing back, probably because the Hash is larger or in a form it does not handle, mrb_hash_get still does the work.

Tests should cover these cases:
- a present key
- a missing key on a plain Hash, which returns nil
- a missing key on a Hash with a default value
- a missing key on a Hash with a default proc, checking that the proc runs
- a missing key on a Hash subclass that overrides default
- a Hash large enough to skip the fast path